The distance tool's drawing code in the views layer reaches into application-level state and settings headers to get the display and its colours. Views code should depend only on view-level editor state and settings, so the views layer can be built and tested without the app layer.

Today draw_distance_tool prints its length read-out at column 70 of row 1. It picks the colour from settings.display_dtool and draws in app.display->default_colors[3] when the tool is on. When the tool is off it draws in settings.bg_color, so the same text erases itself. To do that it includes app/app_state.h and app/settings.h. That is a dependency from views back up into app. Other view files are dropping the same includes in favour of views/editor_state.h, with editor and view_settings. I am switching this file the same way rather than passing colours in as parameters, because the other callers have already moved to that shared view state.

The behaviour has to stay identical, including the erase-on-switch-off trick. The keyboard test should check that the R key shows the read-out in default_colors[3] and then redraws the same text with foreground and background in bg_color. It should now do this through editor and view_settings.